The cached state in this struct still carries the mod wheel and aftertouch values. They sit next to values that are only refreshed on full steps. This leaves a second, possibly stale copy of two controllers, and it is unclear which copy is authoritative. The struct should keep only what is actually needed there.

The block declares `wheel` and `aftertouch` as zero-initialised floats on the same line as `lfoRate`, `lfoPhase` and `lfoDepth`. Nearby it holds `PdOscPitch pitch` and the knobs "as the last full step read them." That placement suggests these two controller values are either written once per full step and go stale in between, or are not read at all. Either way, keeping a parallel copy invites drift between it and wherever the live controller values are kept. I drop both fields and keep the LFO fields as they are. I could instead refresh them more often, but that adds state to a struct meant to be a snapshot, and it solves nothing if nothing reads them.

Removing the members makes the compiler flag every remaining use. Each one still needs a look: a reader must switch to the live source of wheel and aftertouch, and a writer that only fed this copy can go. A test should check that moving the mod wheel or aftertouch still changes the sound the same way. It should also check that a change between full steps is not lost to an old snapshot.